Macros need a way to run with each line rewritten before it is interpreted, for example to substitute placeholders. The rewriting must also apply to files the macro CALLs. Its result has to be used whole, even when it is far longer than a line as read from the file. It must stop applying once that run ends.

Today makBlock reads each line into the fixed buffer zeile. It cuts off a "//" comment in place, trims, skips empty lines, hands the text to the trace hook, and then passes it to makKommas. Nothing can change a line between reading and interpreting it. A substitution that grows the line could not fit in that buffer anyway, since lines read are cut at 78 characters. So I am turning the read line into a std::string, putting it through an optional filter first, and doing the comment cut and trim on that string. The trace and makKommas then see the filtered text. The filter lives in a global, makFilter, set by a new MakroStartenGefiltert. Because makBlock reads it for every line, CALLed files are filtered too without passing it down through MakLauf. The old value is saved and restored after the run, so the filter does not stay active for later runs.

The test should filter lines where the substitution adds 100 spaces. That pushes the line well past a read line's length, so it only passes if the result is taken whole. One line is in the outer file and one in the CALLed file. Both must run with the substituted value. A plain MakroStarten afterwards must not produce the filtered line.